Saving a 24-bit picture that is one pixel wide or one pixel high as GIF gives a broken file when the picture is larger than a single tile. Other readers, and ImageMagick in particular, show only the first piece of the picture. We need such strips to read back whole and without loss in our decoder and in other readers. The transparent colour and frame delay must carry over. When a strip has more colours than one GIF colour table can hold, the save should fail with a clear error. It must not write a file that other readers will misread.

Today `Encode` sends every picture deeper than 8 bits to `WriteMosaic`. That writes a header with no global table (the flags byte is 0x11) and then the picture as tiles, each tile with its own table. The comment in `WriteMosaic` states the catch: a reader composes the tiles only when the first one is smaller than the screen in both directions. The tile size is already shrunk for pictures that are narrower or lower than a tile. But a tile of a picture one pixel wide can never be narrower than the screen, and the same holds in height. So once such a strip is larger than a tile, `kTileWidth` by `kTileHeight`, a reader stops after the first tile and the rest is lost. A strip that fits in one tile is fine, because that one tile is the whole picture.

I add a predicate for exactly that case. Width or height is 1, and width exceeds `kTileWidth` or height exceeds `kTileHeight`. Everything else keeps the mosaic path, so the existing tile layout and the 0x11 header stay untouched for the pictures that already work.

A strip cannot be tiled, so it has to go out as a single palette image. I could quantise it down to 256 colours, but that breaks the lossless round trip the mosaic promises. So I collect the exact colours instead, keyed on the low 24 bits of `RgbQuad::Value()`. The pixels go into an 8-bit `Picture`, and the conversion fails once a 257th distinct colour appears. Encode then reports a GIF-specific error saying a one-pixel-wide or one-pixel-high picture may have at most 256 colours. The 65535 size limit is still checked before any of this. The colour search is linear, but a strip is at most 65535 pixels against a table of 256, so that is acceptable.

The transparent colour has to survive the conversion. If `info.transparentIndex` is set and the masked transparent colour is among the collected colours, its position becomes the strip's transparent index; otherwise the index is -1. The frame delay is copied across as well. After that the strip is written with a global table and an image at 0, 0 with no local table. That is the same shape the palette path uses.

The global table has to come from the strip, not from `*this`. So `WriteHeader` takes the picture whose bit depth and table it writes, using `picture.GetBpp()` rather than `header.bitsPerPixel`, and calling `PutTable` on it. Its other callers pass `*this`: the mosaic and the ordinary palette path. The declaration in the header changes to match, and both new helpers are declared there as const members.

For tests, the existing photo round-trip test over sizes and modes gains 1×60 and 60×1. Those sizes should decode losslessly from us and from ImageMagick, with the header flags byte 0xE7 for strips and 0x11 otherwise. The refusal test gains a 1×257 picture with 257 distinct colours. It must fail to encode and leave a non-empty last error.